When suggesting a default export name next to a record, the tool treats a dangling symbolic link as a free name. It can then propose a path whose name is already taken, and writing there may follow the link or fail. Any name already in use, including a broken link, should count as taken. The record extension should also be spelled the same way across the export, stitch and CLI code.

Right now FileExists calls fs::exists on the path, which follows symlinks, so a link whose target is gone reports false. DefaultExportPath relies on the exists callback to step past taken names, so it can hand back a name held by a broken link. I'll check the entry itself with fs::symlink_status and the error_code overload, so a dangling link counts as taken and nothing throws. This matches the symlink_status test the stitch command already uses for its output. I keep the single FileExists helper and don't add a separate link check at each call site, because every caller that asks whether a name is free wants this answer.

I'm also replacing the ".plc" literals in ExtensionOf, in the suffix strip in DefaultExportPath and in SwitchExportExtension with the shared record-extension constant from the record names header. The strip and the switch still cut a fixed 4 characters. That is only correct while the constant stays four characters long, the same length as ".csv". Tests should check three things: a dangling symlink is reported as existing, DefaultExportPath skips a name held by one, and switching between .csv and .plc in either direction, in any letter case, gives the same results as before.